When the server runs without a music library, it composes the demo's music in the background, and that composing keeps going after the process has been told to stop. A stop or Ctrl-C ends the process while the demo pieces are still being built, so the work is left half done. A stop should wait only for the piece being composed at that moment, compose nothing more, and then end cleanly.

Right now Serve builds the demo's pieces on a detached std::thread that calls DemoPieceMp3 for every entry in DemoPieces(). The main thread waits in pause() until stopRequested is set, calls service.Stop(), and returns. The composer is never told about the stop and nothing waits for it, so the process can end with the composer partway through a piece. A detached thread cannot be waited on, so I keep the thread in a std::thread variable and join it after service.Stop(). With a library there is no composer, so the join runs only when the thread is joinable. Joining alone would make a stop wait until every piece is done. So the loop also checks the stop flag before each piece, and a stop waits only for the piece in progress.

That means stopRequested is now read by a second thread. A volatile sig_atomic_t is fine between a signal handler and the thread it interrupts, but it does not make a read on another thread well defined. I replace it with std::atomic<bool>, which a handler may still set as long as it is lock-free; bool is on ordinary targets, though a static_assert on is_always_lock_free could make sure. The handlers are installed after the composer starts, but that makes no difference because the flag is only read. A test could start the demo server, send SIGTERM early, and check that it exits promptly without finishing every piece.